A file with no line breaks, or with one enormous line, makes the line reader keep doubling its buffer until it holds the whole file in memory. Instead, a line longer than the largest text file we accept should stop reading with a clear, labelled error naming the file and the byte limit. A line of exactly that length should still be read.

Today LineReader::Fill doubles the block whenever one line fills it, with no upper bound. A binary file or a file without line ends then becomes a single block as large as the file. I will give the reader a limit, max_line_bytes, which defaults to kMaxTextFileBytes, and a label so the failure names its source. When the block is full and end_ is already past the limit, Fill sets an error status and stops. Growth is capped at max_line_bytes + 1, not the full doubled size, so a line of exactly the limit still fits with one byte left to tell whether it goes longer.

The callers (CountLines, the point, Zobrin and CSV converters) pass their path or label. Utf8CsvSource buffers pending bytes on its own, so it needs the same check and message. The test should pin three things: a 100-byte line under a 64-byte limit fails with the exact message after the line before it is read, a line of exactly 64 bytes is returned whole, and the status stays ok.